After a conversion, the result box hides the report in a cramped "Show Details" pane. Clicking "Open Folder" closes the box, and if no file manager opens the folder, nothing happens and nobody is told. Converting several tables at once also means answering a separate "Replace?" question for each existing file. The box should let people open the full report and the folder while it stays open. It should say plainly, with the path, when the folder can't be opened, and offer to replace every file at once when many are being written.

Today `show_saved` builds a message box from the saved text, with a warning icon when `warned` is set. It then calls `show_details`. That sets a placeholder detailed text to get QMessageBox's details button, finds the box's QTextEdit, and gives it a fixed-width font with no wrapping. It also installs `Details_on_demand`, which fills the report on the pane's first Show or on a Copy key press. Last, it adds an "Open Folder" ActionRole button wired to `open_on_desktop` on the folder URL.

That design has three faults. The report is a table of columns, and a message box's details pane is a poor place to read one. That is why there is so much machinery just to fix its font and delay building it. Every button QMessageBox owns closes the box once clicked, so "Open Folder" also throws away the message the user was still reading. And the result of `open_on_desktop` is ignored, so a system with no file manager fails silently.

I'll replace the details pane with a "Show Report…" action. It calls a report-opening callback supplied by the caller, with the box as parent. Where the report goes is then the caller's business, and the fixed-font, lazy-fill and copy-interception code can all go away, along with the QTextEdit, QFontDatabase, QKeyEvent and QEvent includes. One option is to keep the details pane and only fix the closing. But that keeps a hidden, clipped view of a table, and it keeps a filter that guesses when a copy happens. I'd rather drop it. Both actions go through a small helper. It adds an ActionRole button, disconnects everything on its `clicked` signal (that removes the box's own close-on-click hookup), and then connects only the action. Both captions get mnemonics, &Report and &Folder, to match the keyboard work going on in the window's menus. The report button appears only when a callback is given, and the folder button only when the folder is non-empty. An outcome with nothing written should not offer an empty path.

Opening the folder goes through a new `open_or_tell`, which callers can probably reuse for other paths. If `open_on_desktop` fails, it shows a warning box with the caller's sentence, "Open it yourself:", and the path in native separators. That box's text is selectable by mouse and keyboard, so the path can be copied. The function is not modal, like the outcome box, so a failure doesn't block the box it came from.

For batches, `ask_replace` returns a three-way answer: replace, replace all, or keep. The "Replace All" button is added only when the caller asks for it. Cancel stays the default and escape button, and anything but the two replace buttons counts as keep. I'm careful to check for null before comparing against the optional button. `confirm_replace` stays as a thin wrapper, so single-file callers are untouched. The header needs the new declarations and the answer type. Every caller of `show_saved` has to move to the new outcome shape and supply its report opener, and the code that builds the outcome text probably changes along with it.

The tests should stop poking at the details pane and find buttons by caption with the '&' stripped. They should pin these cases. Clicking either action leaves the box visible. The folder button is absent for an empty folder, and the report button is absent without a callback. The warning icon follows `warned`. Asking with the all-option returns replace-all for that button and keep for Cancel. A single-file question shows no "Replace All" at all.